When the editor window is closed with unsaved changes, the confirmation prompt names the map file as a literal "mapa.txt". If the file the editor writes to is named differently, the prompt is wrong. The prompt should name whatever file the editor actually saves to.

In EditorWindow::closeEvent, the save question is a QMessageBox built with the fixed text "¿Guardar los cambios en mapa.txt?". It offers custom Sí, No and Cancelar buttons. The filename is typed straight into the message, so it can drift from the name the save code really uses. I want the message to insert kMapFileName through QStringLiteral with .arg(). I wrap the name in QLatin1String on the assumption that kMapFileName is a plain C string constant. That needs checking, and I also need to confirm the name is ASCII-safe. The rest of the Spanish wording stays as it is.

Where kMapFileName is defined and who uses it still needs a look. Probably the save and load paths should use the same constant, so there is a single source for the name. The button setup and the early accept path do not change. A test could trigger closeEvent with a modified map and check that the dialog text contains kMapFileName and no longer contains a hardcoded name.